The serial-port code keeps its own copies of things the platform layer already provides. It has its own INI parsing for ports.ini and ports-assigned.ini, its own way of writing ports-assigned.ini, and its own rule for finding the data folder. These copies can drift apart from how every other settings file is read, written and located: comment handling, quoted values, case of names, replacing a file in one step, and which folder counts as home. The port map and the assigned numbers should behave exactly like the program's other settings files, and live in the same data folder.

Today readComSection reads the file line by line with its own helpers, trim and sameText. It skips blank lines and lines starting with ';' or '#', and matches the section header without regard to case. For each key=value line it trims both sides and strips one pair of surrounding quotes from the value. It keeps only COMn keys with a non-empty value, and the first line for a number wins. writeAssignments builds the text by hand, writes it to a ".new" file, then renames that file over ports-assigned.ini and removes the temp file if the rename fails. In com_numbers, portsFolder picks $APPDATA, then $XDG_CONFIG_HOME, then ~/.config, falling back to getpwuid and finally /tmp, and appends Ostrana/Mirelon.

None of this is wrong by itself. The problem is that it is a second implementation. If the shared INI code changes how it treats comments, quotes or whitespace, the port files quietly follow different rules from the rest of the settings. The same goes for folder resolution.

So I'll read the file with platform::readFileBytes into a platform::IniDocument. Then I walk doc.section(section), take the text before '=' as the name, turn it into a number with comNumber, and ask doc.get(section, name) for the value. That way quote stripping and trimming follow the shared rules. One detail needs a look: whether section() hands back lines already trimmed. If it doesn't, a line like "COM3 = x" gives the name "COM3 ", and comNumber rejects it because the space is not a digit. The "first line wins" rule has to stay. Different spellings can land on the same number, such as COM3 and com03, so I keep an explicit !out.count(com) check, though emplace alone would already keep the first. I also want to confirm that get returns the first occurrence of a duplicated name.

For writing, I start an IniDocument with the two comment lines as its text and call set("Assigned", "COMn", key) for each entry. I need to check that set appends the [Assigned] header after the comments, and that writeFileBytes still replaces the file in one step. Otherwise a reader racing the writer could see half a file, and that guarantee currently lives in the rename I'm dropping. With sameText gone, comNumber compares the first three characters against 'C', 'O' and 'M' with toupper. Its size bounds stay at 4 to 6 characters. The includes for fstream, sstream, cstdio and vector go away.

Outside this file, portsFolder is removed from the header, and resolveCom calls platform::dataFolder() instead, which drops the pwd.h include. Any other callers of portsFolder still need a look. I also have to confirm that dataFolder resolves to the same Ostrana/Mirelon path under the same environment variables. Otherwise existing ports.ini files would stop being found.

Tests should pin down several things. A section name should match regardless of case. Comment lines should be ignored. Quoted values should come back unquoted. Empty values should be dropped. When COM3 and com03 both appear, the first one should win. writeAssignments followed by readAssignments should give back the same map, and the header comments should survive. comNumber should reject "COM", "COMx1" and names longer than six characters, and accept "com7".